When the game window is enlarged enough that the scene is drawn at twice its size, a credit line that changes may leave parts of the old text behind, for example descenders. Every credit line should be repainted in full at any window size, including these larger ones.

The test CreditLineRepaintCoversTheWholeTextAtEverySize resizes the game to 590×410, 900×700 and 1000×761. At each size it switches CreditLine through lines 2, 3 and 0 and then processes events. Lines 2 and 3 have descenders and line 0 has none, so a repaint region that stops short of the descenders leaves marks behind. All three sizes probably keep the scene at its base scale. The dirty rectangle for the credit line is probably worked out in unscaled coordinates or with a fixed height, and at a larger scale it no longer covers the whole glyph box. I still need to check the repaint code to confirm this.

I am adding 1180×820 and 1921×1081 to the sizes the loop covers, and I am noting in the comment that these two show the scene twice as large. I am not writing a separate test for scaling, because this loop already runs the descender sequence. The repaint region itself has to be scaled with the scene in the form code. The test has to pin down that, at doubled scale, changing from a line with descenders to one without leaves no stale pixels.